Some of the code is laid out differently from the rest of the project. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and the test table for process-name matching packs two rows onto each line. Please reformat these spots to one statement per line and one table row per line. Nothing should change in behaviour.

The tests for process-name matching keep the `rows` table two entries per line, padded into columns. The last row, the "/usr/bin/Duxlane" case, already sits alone on its line. In the NamedMutex test, the forked child's `_exit` call shares a line with `if (child == 0)`. The NamedMutex implementation does the same thing: the early `return`s after `createParentFolders` and after `::open` fail, the destructor body that just calls `release()`, and the guarded `::close(fd_)` are all one-liners. Each row and each statement goes on its own line. That way every table entry reads and diffs on its own, and adding a case later does not reflow a whole pair.

This is whitespace and line breaks only. No conditions, values or expected results change. Each row keeps the same three fields in the same order, so the table loop sees identical data. The parent still waits on the child and checks its exit status exactly as before. The existing tests are the check, and they should pass unchanged. Other files may have the same compressed style, so they probably want the same treatment, and any formatter settings that allowed these forms still need a look.